Two gaps in the key-value file writer and one in the tests. WriteKeyValues accepts keys or values that contain CR or LF. A value such as "x\r\nLeft=0" then reads back as a separate, forged entry, so such a call should fail with FileError, change nothing in the file and leave no stray file beside it. A temporary file or folder left beside the target by a writer that was killed must not block reading or writing, and must not be removed. ReplaceAll and ReplaceAllText have only hand-picked cases and need checking against a plain reference rule across many short inputs.

ReplaceAll has a case-sensitive form and a case-insensitive form, ReplaceAllText. Their tests are hand-picked cases, such as the one showing that matching never continues inside text that was just inserted. Hand-picked cases tend to miss overlap corners: "aa" inside "aaa", a replacement that contains the pattern, an empty replacement, or a match that begins at the very end of the text. I want both functions held against a simple reference rule that is obviously correct. That rule belongs in a shared test header so other tests can use it too. Then I enumerate every word over a small alphabet. The texts use "abB" up to length 5 and the replacements "abB" up to length 3. The patterns are non-empty words over "ab" up to length 3. The capital B only matters for the case-insensitive run. That comes to 364 texts, 14 patterns and 40 replacements, in both modes, about 400,000 comparisons. That is cheap. I use ASSERT_EQ so the first disagreement stops the run, and the message names the exact inputs.

The key-value writer is the more serious issue. The file is line-based with CRLF endings. A key or value containing "\r\n", a bare "\n" or a bare "\r" splits into extra lines on the next read. So a "Path" value can quietly set "Left". As far as I know WriteKeyValues probably writes whatever it is given, and it needs a look. The fix is to reject any CR or LF in any key or value with FileError. The important part is when that check runs. It must cover every pair before anything is written or any temporary file is opened. In the test the bad pair comes second, after a valid "Top"=5, and the file must still read exactly "Left=10\r\n". The folder must also hold only the target file afterwards, so a temporary must not be created and then left behind on the error path.

For a writer killed before its rename, AtomicFile already gives each temporary a random twelve-hex-digit suffix and opens it with O_EXCL. A leftover file of that shape should therefore collide only by chance. I still want this pinned down. I plant a half-written ".tmp0123456789ab" file and even a directory named the same way. Then I check that ReadKeyValue still returns the old value, and that WriteKeyValues succeeds and produces "Left=20\r\n". The stale file must also keep its bytes. Nothing should go around deleting files that merely look like temporaries, because they might belong to a writer that is still running.

The surrounding util work fits with this. ReadFileBytes now refuses anything that is not a regular file. The temporary naming moves into TemporaryNameBeside, which AtomicFile uses. I need to check that WriteKeyValues goes through AtomicFile, or through that naming, rather than a fixed temporary name that a stale leftover could block.

The test file needs <vector> and the reference-rule header. The Words helper builds each length layer from the one before it and collects the layers from minLength up to maxLength.